The parameterized broken-off-transfer tests for the write path cover the device going silent after one or two register blocks, but not going silent right at the first block. A failure before any block is written is a distinct boundary and should be checked: nothing written, all registers 0-59 and all blocks reported as missing.

The table of BrokenOffRow cases under INSTANTIATE_TEST_SUITE_P lists write-side failures beginning at offset 38 + 1 ("write_silent_after_one_block", where registers 0-9 are reported written and 10-59 plus RBX14_ALL_BLOCKS missing), and then 38 + 2. The readout rows already probe the earliest cut-off points, but the write side skips the case where silence begins at offset 38 itself. That is the zero-progress edge: no block completes, so the "done" description should be "nothing" and the missing description should be "registers 0-59, " followed by RBX14_ALL_BLOCKS.

I add one row, "write_silent_at_the_first_block", at 38, with the same two boolean flags (true, false) that the other silent-write rows use, and place it before the one-block row to keep the table in offset order. This pins down that the reporting code handles an empty completed range without producing an off-by-one range such as "registers 0--1". If the formatter does not yet emit "nothing" for this path, it probably needs adjusting; that still needs a look.